The size-limit work reads its inputs back out of the finished ffmpeg argument list. It pulls audio rates from -b:a flags, needs a track count passed alongside, recovers the picture size by parsing the -vf string, and finds the video codec by scanning arguments. This breaks whenever the argument layout changes, and it handles mixed cases poorly, such as one copied track next to encoded ones. The size-limit dump in this file should take the same facts from the command's structured decisions instead. Its output should stay as it is today.

Right now writeSizeLimit copies the job and turns off copyVideoWhenItFits and copyAudioWhenItFits. It then calls buildFfmpegArguments twice, once for the preset and once for the limit run. Everything after that works on raw strings. soundBitrates gets the argument vector plus a track count guessed from source.audioStream. pictureSize parses the -vf chain. videoCodecOf scans for the codec. presetCommand and planCommand rewrite argument lists in place. So the dump depends on the argument text being laid out in exactly the way those parsers expect.

The command builder now records its decisions in a structured plan, with maps, end limits, mov flags, video codec and filters, and per-track sound settings. So I will call buildFfmpegCommand and read limit->plan directly. For the limit run I pass an extra false argument instead of editing a copied job. I still need to confirm that this argument means "do not copy streams when they fit", so that the limit plan keeps the encoded form the old copied job produced. soundBitrates then takes only the plan, because the number of tracks is the length of plan.sound. pictureSize reads plan.video.filters. The preset and the pass lines come from presetPlan and passPlan applied to the plan and are turned into argv only at the end by renderArguments. That keeps the rendering in one place rather than having each consumer patch strings. The three copy-pasted pass lines collapse into a small lambda that adds " smaller" once plan.height is set.

One detail matters. The two-pass decision now also checks !limit->plan.video.copy, because a copied video stream has no meaningful codec for a pass. With the copy argument set to false this should never come up, but the guard costs nothing. The preset still uses the plan built with the job's own copy settings. The printed text should stay the same: the "fit request" line, the preset line, and the first/second or only lines for both the normal and the 640 x 360 case.

The size-limit tests need to build plans instead of argument vectors. They should cover a single encoded track, several tracks with different rates, a copy-only track giving no rates, and a mixed case where copied tracks and tracks with no rate are skipped. The picture-size cases should be written as filter lists. The test that builds real commands should read base->plan.video.codec, and it should check that the rendered preset has exactly one -fs and ends with the same output argument as base->args.